lumo colors a WebAssembly module read from a pipe as the bytes arrive: the dump matches the file's, lines appear before the input ends, and nothing is spilled to a temporary file. PNG, gzip (including BGZF) and GIF input on a pipe should behave the same way. Each should print the same dump, status and errors as the same bytes given as a file, whether fed whole, in small pieces, cut short, or limited with --skip and --length. A gzip member whose data runs on should start printing before the pipe closes, and --color alone should never create a temporary file.

WebAssembly is the only format lumo colors from a pipe as it streams. The existing tests in this file cover only that: a pipe dump equal to the file dump, the first line shown while stdin is still held open, and a fifo run that lists lumo's open files to show --color creates no spill file under TMPDIR while --legend does. Other formats probably still get read whole or spilled before coloring. For large inputs that means no early output and a temporary file nobody asked for.

These formats can all be walked forward because their structures announce their own sizes. A PNG chunk carries a big-endian length before its type, and CRC follows the data. A gzip header lists its optional fields in the flag byte, and a BGZF member gives its whole size in the "BC" extra subfield. GIF image data comes as sub-blocks, each with a length byte, ending at a zero. The one spot needing lookahead is an ordinary gzip member, whose data simply runs until the trailer. There I only have to hold back the last eight bytes, because the trailer is the stream's final eight. I prefer this to a general buffer-then-color path, since that path is what already exists and causes the spill. --legend still reads the stream whole first, and the test relies on that to prove the fd check really sees spills.

The edge cases I want covered come from how reads split the input. A PNG chunk of 300000 bytes is larger than one read. Three thousand tiny tEXt chunks stress per-chunk overhead. A chunk type with an escape byte must not break the coloring, and bytes after IEND must still show. The gzip member sets every header field: extra, name, comment and header CRC. Its data is mostly 'z' with other bytes mixed in every fifth position. The BGZF stream mixes 60000-byte members with tiny ones and ends with a plain member. The GIF input has a comment extension and three images, one of them with over a thousand 255-byte sub-blocks. It ends with a trailer followed by junk.

The parity test runs each format whole and cut five bytes short, with dd feeding 61 bytes at a time to split structures at odd places. It also runs with --no-skip-lines, with a --skip 33 --length 70000 window, and with a 12-byte window starting fourteen bytes before the end. That last window ends inside what would be a gzip trailer, which is exactly where the held-back eight bytes matter. Status, stderr and stdout must all equal the file run.

A separate test sends the first 200 bytes of a gzip member with no optional header fields and 100000 bytes of data. It holds stdin open until the first line of the file dump has appeared, then checks that output arrived before stdin closed and starts with that line.

The no-temporary-file test becomes a loop over all four formats plus the wasm module. Because it now runs many times with the same input directory, the script has to remove the fifo after waiting, or the next mkfifo fails. The failure messages gain the format name. The helpers need std::size_t, so cstddef gets included. The header comment should now name all the streamed formats.